The reply writer can only build method-return headers, so a handler has no way to answer a call with a D-Bus error. Callers that reject a request have to fall back on something less precise. We want to send a proper error reply with a named error, carrying the same serial, reply-serial, destination and body signature as a normal reply. Existing callers of the reply header must keep working unchanged. Wire alignment and size knowledge, which is now spread across files, should live in one shared place.

Right now ReplyHeader always writes message type 2, a method return. It then adds the reply-serial field (code 5), the optional destination (code 6) and the signature. In D-Bus an error reply differs from this in two ways only. The type byte is 3, and header field 4 must carry the error name as a string. So the smallest change is a trailing errorName parameter that defaults to nullptr. When errorName is non-null, the type becomes 3 and field 4 is emitted before field 5. Putting it first keeps the fields in code order. Every existing caller compiles and behaves exactly as before. I prefer this to a second header function because the rest of the header is the same: serial, destination, signature, body length and fd count. A copy would drift.

Separately, this file keeps its own AlignmentOf switch for array element alignment. The header has a NumberSize switch for fixed sizes. These two encode the same table twice. I'm moving both into a shared WireTypes header and using WireAlignment in Open. Basic keeps its current behaviour: b and h are fixed-size but still go through Other, because they need conversion rather than a plain copy. I exclude them explicitly before asking for WireFixedSize.

Tests should check several things. An error header has type byte 3. It carries field 4 with the given name, before field 5. It still ends up padded so the body can follow. A header without errorName must produce the same bytes as before. Array alignment for each element type should stay the same after moving to the shared table.